The timing helpers and the AVI job interface sit in the global namespace and use capitalised names, unlike the rest of the code. The stream rate also travels as a bare number in one place and as a host-only rate/scale pair in another. They should live in the job namespace with lower-camel names, with one rate type. The timing test should follow.

Today TextToNumber, FormatNumber, WholeFramesOf and StreamRate are free functions at global scope. StreamRate returns a plain uint32 from 1 to 30. Beside it, JobHost defines its own nested RateAndScale struct and builds it from StreamRate plus a scale of 1. That gives two ways to say the same thing, and the host-only struct is the one the AVI writer reads. I'm moving the timing functions into namespace job and renaming them to lower camel case. StreamRate becomes a type holding rate and scale, and streamRateOf fills it with the clamped rate and scale 1. JobHost::streamRate can then return that type directly, and the nested struct goes away.

The timing test calls the old names, so it has to qualify them with job:: and compare streamRateOf(text).rate instead of a bare return value. The other callers (the AVI job, the JobHost default and reciprocalText) follow the renames. The data rows stay as they are. The test should still pin down the 32-bit overflow case, where wholeFramesOf gives nullopt and the rate is limited to 1. It should also keep the upper limit of 30 and the rounding of halves away from zero.